The GUI host's mouse dispatch loses information. When several button presses and releases arrive within one input update, widgets and the page do not get each of them in order. Moves are also decided only by comparing against the input's own previous position. Widgets should hear every press and release of the last input update in arrival order. After those, they should get a move whenever the pointer is not where this host last offered it, and always at the very first update.

Today the update walks the widgets registered when it began, then the page, calling offerMouseEvents with the input history, the current position and a previousPosition. Whether a move counts is apparently worked out inside from those two positions, which probably come from the input side. That ties move detection to the input's previous frame rather than to what this host last told its handlers. So a host that skipped updates, or whose first update came with the pointer already somewhere, sees no move. I want the host to own that state. I'm adding pointerOffered, which is false until the first update, and offeredPosition. From these I compute a single moved flag per update and pass it into offerMouseEvents, so the widgets and the page all agree. offerMouseEvents then emits every button change of the history's last update in arrival order, then the move if moved is set.

The constructor has to initialise pointerOffered to false. update must set both fields after dispatch. Tests should pin down several things. A press and release within one update arrive in order. A move is delivered on the first update even when the pointer is stationary. There is no move when the pointer is unchanged since the previous host update. Hidden widgets still receive the events.